When the command-line tool runs in German, its help still shows English placeholders such as FILE, CATEGORY and N=ITEM, and the fields table keeps English column headers. This produces mixed-language text like "Sicherung (FILE.bak)". Every placeholder in the usage lines and option help, and every column header, should be translatable. A German user then sees DATEI..., FELD=WERT... and German column names throughout.

Right now runItems builds its options and positional argument from QStringLiteral placeholders: "N=ITEM" for --slot, "CATEGORY" for --fill and "FILE" with "FILE...". The descriptions already go through QCoreApplication::translate in the "Cli" context, but these names never reach the translator. QCommandLineParser prints them verbatim in the usage line and next to each option. The same holds for runInfo, runSet, runShow and the headers of the fields table. I'll route each placeholder through translate in "Cli" and give each one a disambiguating comment, so translators know it is a help placeholder or a table column. I'm using the same source text and comment for FILE in every subcommand so they share one catalogue entry.

For the repeated form, I'll build it from the translated name plus a literal "..." (or "[%1...]" in show). The alternative is translating "FILE..." as a separate string, but then a translator could render the two inconsistently. The "FILE.bak" mention in the write options and quotedPath's quotation marks need the same treatment. The German .ts file also needs the new entries. The test should check that German set help starts with "Aufruf: tarnveil-cli set [Optionen] DATEI... FELD=WERT..." and mentions "DATEI.bak". It should also check the German fields header row.